Typing into text fields goes wrong depending on where the user clicks. Clicking to the right of a blank or partly filled field puts the caret out in the padding blanks, so text lands after spaces the user never typed. A password field shows a dot for every padding blank. Locked fields look like normal inputs, and clicking one leaves an unseen caret in the field being edited, so the next key changes a value nobody is watching. After a failed login, the user should land on the refused field with its content selected, ready to retype.

Today, when a text or date field is being edited, `mousePressEvent` lets QLineEdit place the cursor and then clamps it only to `buffer_.size()`. The buffer is padded with blanks to the field's full width, so a click at the right end of an empty 15-character field leaves `cursor_` at the far end. `display` shows the whole padded buffer, which is also why a password shows a dot for each blank, both while editing and after leaving, since `TRANSFORM(text_, picture_)` keeps the padding. Right-arrow in `moveCursor` has the same weakness: it can walk out to `size`.

The fix is to know where the typing ends. I'll add `typedEnd()`, which scans the buffer from the end for the last non-blank character that sits on a text placeholder of the mask. Literals such as the dashes of a date template don't count, so an empty date gives 0, and a click at its end is typed from its start. I'll also add `freeText()`, true only for a text field whose every mask position is a placeholder. The difference matters. In free text I trim the shown text to `max(typedEnd(), cursor_)`, so a click past the text falls right after it, and the password shows one dot per character. Templates with literals, like the account picture, keep every position shown, so their layout stays put. The click itself is clamped to `typedEnd()` in every non-number case, because a template should also start filling from the front. Right-arrow stops at `max(typedEnd(), cursor_)` only for free text. Taking the max with `cursor_` keeps blanks the user typed on purpose: `typedEnd` skips spaces, but the caret sits after them.

Once the field is left, a non-Normal echo mode gets `RTRIM` of the transformed text, so no trailing dots appear. Dates still go through `DTOC`. I'm only splitting that branch out so the trim applies to text alone. The access dialog must set the echo mode before `bindText`, probably because binding already renders the field and would otherwise draw the padding as dots.

For locked fields, `applyEditable` already sets the Base colour to Window and uses `NoFocus`. I'll add `setFrame(on)` so they look flat. A click on one doesn't move focus, because of `NoFocus`, so the previously focused field keeps an invisible caret. Rather than give the locked field focus, which its policy forbids, I'll have the click clear focus from the window's current focus widget when that widget isn't this field. That way a key typed next changes nothing.

`selectForRetyping` covers the login case. It does nothing on a locked field, resets `resume_`, starts editing if needed, marks the value selected, takes focus and redraws. The next key then replaces the whole value. The access dialog will switch from `CONTROLUSUARIOS` to a check that says whether the code or the password was refused, and call this method on that field.

Tests should pin down the value after clicking at the right end, the middle, or before the third character, for blank, filled, upper-case, template and digit-only fields. The value must be the same before and after leaving. They should also check that a date clicked at its end fills from its start, and that a password shows six dots for six characters both while typing and after leaving. For locked receipt fields, they should check no frame, Base equal to Window, and `NoFocus`, and that a click on one followed by a key leaves the amounts unchanged.